Two test files each carry their own identical copy of a helper that counts the visible message boxes on screen. The duplication should go: both suites should count message boxes the same way, from one shared place next to the other modal-dialog test helpers.

Right now the suite covering the main window's question boxes and the suite covering the application's last-chance error box each define a VisibleMessageBoxes function in an anonymous namespace. Both walk QApplication::topLevelWidgets() and count the widgets that cast to QMessageBox and are visible. If one copy changes and the other does not, the two suites will disagree about what counts as "a box on screen". The shared header of the vantle::test namespace already holds ExecWith, which drives a modal dialog from inside its own loop, so the counter fits there naturally.

I'll move it into that header as an inline function, so including it from several test files doesn't break the one-definition rule. It needs QApplication and QMessageBox included, and the header's opening comment should mention the counting. Both test files then drop their local copy and include the header. One calls it through a using-declaration, and the other still needs a look to make sure its calls resolve. The behaviour stays the same, and the existing tests that count boxes are enough to pin it down.